The audio tests and the end-to-end game driver capture or silence sound by writing an OpenAL Soft config file and pointing ALSOFT_CONF at it. This ties every check to one audio library's private settings. If the game's sound does not go through OpenAL Soft, or that library behaves differently, nothing is recorded and the tests fail or say nothing useful. Capturing what the game plays, and keeping tests silent, should work without depending on those settings. The checks on effect and music lengths should keep working, and a failed start of the game should say why.

Today the effect-and-music test writes an alsoft.conf into its scratch directory that selects the wave driver with int16, mono and 44100 Hz. It points the child at that file through ALSOFT_CONF and then parses the resulting RIFF file itself with readWav. That parser keeps only the fmt fields and reads the data chunk as interleaved int16. The test asserts 16 bits and mono, and loudSegments squares raw int16 samples over windows of sample_rate/100*channels samples against a threshold of 500. GameProcess does the same with a stereo config. The other audio tests and the loading benchmark set ALSOFT_CONF to a null-driver config. All of this only works while OpenAL Soft is the thing actually opening the device.

I want one shared helper that owns capture instead. SoundCapture is built from the scratch directory, the target WAV path and a channel count: 1 here, 2 for GameProcess. start() can fail and report error(), which the test asserts on. apply() runs in the forked child before any audio object exists, and finish() runs in the parent after the child has been reaped. Reading goes through WavCapture, which exposes channels(), rate(), frames() and rms() on normalised samples. The silence case gets a separate call, useSilentAudioOutput. I would rather not keep patching config strings into each test, because the backend choice then leaks into every file. Parsing WAV in each test would also repeat the int16 assumption that may no longer hold.

Because rms() is normalised, the loudness threshold becomes 500.0/32768, which is the same level as before. The window is now counted in frames, rate()/100, so channel count no longer enters the arithmetic. I drop the 16-bit assertion, since the captured file's sample format is for the helper to deal with. The checks on one channel, a positive rate and a recording longer than 2 seconds stay.

The child's exit needs care. The old code called std::exit so that the store's destructor would close the device and finish the file. But this child is forked from a threaded process, and running exit handlers there runs the parent's library handlers, probably including the GL driver's. So the child switches to _exit. To still close the device, I release the audio objects explicitly first: unloadSound("effect"), assigning a default vq::Music to the tune, then store.shutDown() and the log shutdown. When OpenAL is the writer, dropping the last audio object closes the device and completes the file. Whatever else the helper does is finished in the parent through finish(), and that has to happen only after waitpid.

Other places follow. GameProcess drops its config writing. Its start() creates the capture lazily on first start, so listening spans restarts, and it sets an m_error for a missing directory, a capture failure or a failed fork. The destructor resets the capture before removing the directory. Its screenshot() returns an empty image when loading fails. The other audio tests move from getBuffer() and getLoop() to small compat helpers, probably so they build against more than one SFML audio API. I still need to look at whether VQ_ALSOFT_NULL_CONF and its build wiring become unused.

The test should still pin down the real contract. A 0.4 s effect and, after a pause, the 1 s music both appear as loud segments of roughly their lengths in a mono capture. The child must exit with status 0, and a capture that fails to start should fail loudly with its reason rather than produce an empty file.